The Save button and the Browse action each repeat the same steps: run the save dialog, adopt the chosen file as the editor's file, and clear the modified flag. These copies can drift apart. Both should share one definition of "save as and adopt", with unchanged behaviour.

Right now bSaveItClick calls saveAs(). Only when the result is SaveResult::Written does it set m_currentFile to the chosen path and mark Memo1's document unmodified. bBrowseClick repeats the same four steps inline after the user answers Yes to its YesNo prompt, and it returns early when the write does not happen. If someone later changes what adopting a saved file means, such as updating a title or a recent-files list, they could easily fix one copy and forget the other.

I plan to add a private saveAsCurrentFile() that does those steps and returns whether the file was written. bSaveItClick then just calls it and ignores the result. bBrowseClick returns when it gets false. I want a bool return rather than a void helper, because Browse must stop if the dialog is cancelled or the write fails. The header needs the declaration and a short comment. A test should check both paths. On a cancelled or failed save, the current file and the modified flag stay as they were and Browse goes no further. On success, the path is adopted and the document is clean.